Typing characters into a closed dropdown-list combo to search it fires Click for every item the search passes through: typing "04" clicks 06, 07 and 01 on the way to 04, so Click handlers run several times for choices the user never meant. The list should still show each item as it is found, but fire Click only once, when the search ends, for the item it ends on, and not at all if that is the item chosen before the search. A repeated key that forms a real prefix, such as "00" for "00 OTROS", should also keep matching that prefix instead of jumping to the next item.

In the dropdown-list branch of applyKey, each printable character goes through searchFrom, and the item it finds is picked with select(*k, true), which fires Click right away. A multi-key search therefore clicks for every intermediate match. Programs that react to Click, for example by loading data for the chosen document type, do that work for items the user only passed over. What I need is a search whose selection is shown live but whose Click is held back until the search is over.

The hard part is deciding when a search is over. A timer alone is not enough. If the user types "01" and then presses Down, the search's Click has to fire before the arrow's own Click, and the same goes for a click on another control. So I make the host own the held search. When the list starts a search, it registers itself with the platform. When the next top-level user event starts (event depth 0), the host's EventScope ends the held search first, and that Click runs as an event of its own. The list's own next search key must not end the search. The view marks such a key through setKeyFollowsQuickly, and I keep a one-shot flag that the host reads once at the start of the event and that applyKey clears. That way a stale flag cannot keep a search alive. In the Qt view, a single-shot timer set to the keyboard input interval also ends the search when the keys pause, inside its own event scope. F4 and Alt+arrows end the search before the popup opens, and I check detached() afterwards because the Click handler may tear the view down.

When a search ends, Click fires only if listIndex_ is at least 0 and differs from searchStart_, the choice recorded when the search began. If a search cycles back to where it started, nothing fires. A key that does not follow quickly first ends any search in progress, then starts a fresh one. Control characters return before anything is held.

Choices made by code must not produce the held Click later. setListIndex, setText, removeItem and clear therefore drop the search silently and release it from the host. addItem shifts searchStart_ when an item is inserted at or before it, so the comparison stays meaningful. The destructor releases the list so the host never holds a dangling pointer. The header comment and the searchFrom description need updating to match.

searchFrom has its own flaw. When every typed character is the same, it reduces the search to that one character and starts looking after the current item, so "00" can never stay on "00 OTROS". I restructure it around a small find helper. When more than one character has been typed, it first tries the whole typed prefix starting at the current item. Only if nothing matches and the key was simply repeated does it fall back to the next item starting with that single character. A mixed prefix that matches nothing returns none.

The test should type "04" from 04 and confirm the text follows the matches while no Click fires, even after an unrelated key event, because the search ends where it started. Typing "01" should show 01 with no Click yet and searching() true. A Down arrow should then log the search's Click for 01 before the arrow's Click for 04. Finally, a search interrupted by setListIndex should fire no Click at the next event.